The labyrinth mini-game, like several sibling puzzle objects, carries its own copy of logic that every board-style game needs. That covers checking a rows or columns value typed in the editor and then wiping the cells, taking hold of the renderer and sound manager, and reading the common record head. These copies have already started to drift apart. The labyrinth should use the same shared behaviour as the other board games, with its maze helpers taken from their new shared location. Editor limits, device hookup and the saved record format must stay exactly as they are today.

Today the labyrinth object defines its own SetGridSide template for the editor's Rows and Cols fields. It works out the would-be rows and cols, using the incoming value for the side being edited and the stored value for the other. If IsGridSizeAllowed rejects the pair, it refuses the edit. Otherwise it writes the member and calls WipeCells. The triple-rect-rotate, fifteen-puzzle and mouse-hole objects each have a near copy, the fifteen-puzzle and mouse-hole ones under a different name, each with a different follow-up call (RebuildTiles, Shuffle, RebuildCells). The mouse-hole copy also refuses values of zero or less. Four hand-kept versions of one rule is the real problem here.

I'll replace the local template with kSetSide, an alias onto the shared SetBoardSide. I give it the cols and rows members, the side being edited, and WipeCells as the thing to run afterwards. I leave off the trailing minimum argument that the mouse hole passes as 1, because the labyrinth never had a lower bound beyond IsGridSizeAllowed. I still need to check that SetBoardSide's default minimum really adds no extra check. If it does, the labyrinth would start refusing edits it accepts now. Keeping the cols-then-rows argument order matters too, since IsGridSizeAllowed takes cols first.

The SetDevices override does two things. It calls AssignRef on m_pRenderer and hands the sound manager to m_sndWrong. The other games are moving this into their m_Resources set, so I'll register the renderer with KeepRenderer and the sound with AddSound in the constructor, then drop the override. The risk is ownership. m_pRenderer used to be reference-counted through AssignRef, so the resource set must take and release that reference the same way. I need to look at the destructor and the release path so the renderer is neither released twice nor leaked. The CreateDeviceResources override stays, so I only have to make sure it doesn't also take the renderer or sound manager in a way that now overlaps with the resource set.

Serialize currently calls CGLevelObject::Serialize. It then reads the version word with AnyVersionWord, meaning every field is read whatever the word says, and then reads m_strName. I'll fold those three steps into SerializeHead(r, kVersion, EGVersionWord::Any). This only works if SerializeHead keeps exactly that order: base head, then version word, then name. The rest of the record, starting with m_vPos as a 12-byte block, has to line up byte for byte, or existing levels will load wrong. I'll read SerializeHead itself before relying on it.

The includes change along with this. The maze moves and maze grid headers move under puzzles/kit, and board_grid.h comes in for the shared setter. The mouse-hole file makes the same include switch, and the triple-rect-rotate and fifteen-puzzle files move to the same shared setter. I'll check that nothing else in this file still names the old header paths.

Tests should cover the editor setter on both sides. An oversized rows or cols value must be refused and leave both members and the cells untouched. An allowed value must be stored and must wipe the cells. A zero value should behave as it did before for the labyrinth. For records, an existing labyrinth record should load, save and come out byte-identical, with the name and position read correctly whatever the version word says. After devices are set up, the wrong-move sound should be able to play and the renderer reference should be held and later released exactly once.